The simulated bus drives each board's stack by hand today. It calls the boards' driver's AddDevice itself and sends start, surprise-removal and remove requests straight to the top of the stack. The physical devices answer nothing, no power requests are sent, and the boards' driver has to be loaded before any board exists. Boards can't come and go while the machine runs.

Boards should instead be reported to, and withdrawn through, the Plug and Play manager. The manager then loads the driver and sends the real request sequence. The physical devices should answer their part of that sequence, and a test should be able to see which requests reached each board.

Right now `PlugIn` creates the physical device and hangs a raw `SimulatedBoard` off its extension. It then calls `functionDriver->DriverExtension->AddDevice` directly and starts the stack with `SendPnp`. `SendPnp` allocates an IRP, waits on an event set by `SignalDone`, and reads the status back. `PullOut` sends `IRP_MN_SURPRISE_REMOVAL` under a plain `pulledOut` flag. `Unplug` sends `IRP_MN_REMOVE_DEVICE` and deletes the physical device on the spot. `BusDriverEntry` registers no dispatch routines, so a request passed down to the bottom of the stack has nobody to complete it. That is also why the function driver can't simply forward the remove request down, and instead detaches without passing it on. None of this is what the manager would do: there is no query-remove, no power, no driver loaded on demand, and the bus decides alone when the stack goes away.

My plan is to hand all of that to the kernel's Plug and Play manager. `PlugIn` will take a `kernel::pnp::FunctionDriver` instead of a driver object, so the manager can load the boards' driver itself when the first board arrives. It reports the board with `DeviceArrived` and waits on the result. `PullOut` becomes `DeviceGone`. `Unplug` becomes `RequestRemoval`, which lets the stack veto.

I considered keeping `SendPnp` and just adding the missing minors. I'm dropping that because it would keep duplicating the manager's ordering and locking in the bus. It would also still give the function driver an AddDevice call from the wrong place.

Since the requests now reach the bottom of the stack, the physical device needs real dispatch routines. For PnP, it succeeds the minors a bus driver owns: start, stop, the stop and remove queries and their cancels, surprise removal, remove, and device-state queries. Every other minor is completed with `IoStatus.Status` left unchanged, so a query the bus doesn't answer keeps whatever an upper driver put there. For power, it calls `PoStartNextPowerIrp` and succeeds the request.

Both routines note the major and minor against the board's key in a log the machine owns. That makes what reached each board observable. I'll move the extension to point at a heap record holding the board (now a `unique_ptr`), the key, the log, and an atomic `pluggedIn`. `RecordOf` keeps the magic and size checks so a foreign device object yields null.

Ownership of the physical device changes. Until now `Unplug` deleted it. Under the manager the device must outlive the removal, so deletion moves to a separate `DeletePhysicalDevice`. The caller invokes it once `StackRemoved` reports that the stack is gone, meaning the state is Unknown, StartFailed or Removed. That function fetches the record before calling `IoDeleteDevice`, then frees the record. If `DeviceArrived` fails, the manager has already torn down what it built, so `PlugIn` deletes the physical device itself. On success, `PlugIn` now returns the device through an out parameter.

There are a few edge cases. `DO_DEVICE_INITIALIZING` must be cleared after the instance path and properties are set, but before the device is reported. `PullOut` uses `exchange(false)` so a second pull-out does nothing. `Unplug` acts only on a started stack. If the removal is vetoed, it falls back to a pull-out. Otherwise it clears `pluggedIn` so `IsPluggedIn` stops listing the board.

Other files have to follow. The machine module should hold the board set, the log and the list watcher, and stop keeping a fixed driver object. The family driver has to pass the remove request down before detaching. Instance numbers probably need to be released so a re-plugged board gets its name back. Callers of the old `PlugIn` signature need a look.

Tests should pin down a few things. A plugged-in board's log shows a start under `IRP_MJ_PNP`, and its removal shows the remove sequence. A pulled-out board sees surprise removal and then remove. A vetoed unplug ends as a pull-out. Power requests are logged and completed. And `BoardOfPhysicalDevice` still returns null for a device that isn't the bus's.